The hosted-plugin tests are unreliable as a suite. The plug-in library stays loaded in the test process after the first test that calls it. It reads its global settings only at its first use, so a later test that prepares its own global settings (such as "Use Global Skin" with a missing global skin) silently sees an earlier test's folder. The library also closes its windows only as the process ends. The X errors that arrive then can make the run end with a failure after every test has passed. Each test should pass whatever its order, and the process should exit cleanly.

Today `OpenHostedPlugin` points `XDG_CONFIG_HOME` at the test's temporary folder. It installs `IgnoreXError` as the X error handler, keeps the previous handler in `m_hostErrorHandler`, and `dlopen`s the plug-in. Teardown closes the display, resets `m_turn` and puts the old handler back. The fixture assumes `dlclose` really unloads the library, so each test starts fresh. It doesn't. Once a host thread has called into the library, that thread holds thread-local data of the library's, and the library stays mapped after `dlclose`. That causes two separate failures.

The first is at process exit. The library takes down its windows only then, and some of them belonged to host windows that are already gone, so BadWindow-style errors can come in. Because the fixture has put back Xlib's default handler, those errors end the process with a failure after all the tests have passed. A real host keeps its handler for the life of the process. So I'll install `IgnoreXError` once, stop restoring anything in teardown, and drop `m_hostErrorHandler`. Restoring the handler on a later `OpenHostedPlugin` can't help, because the errors come after the last test.

The second failure is the settings. The library reads its global settings at first use, from whatever `XDG_CONFIG_HOME` was then, which is the first test's folder. A test that writes its own prefs under `m_folder` sees nothing of them if an earlier test already used the library. I can't force an unload, since the thread-local data pins it. Running every test in its own process through the test runner would work, but it slows the whole suite to fix one test. Forking the current process would carry over the X connection and the already-loaded library, which is exactly the state I want to leave behind. So I'll first detect the case: before the real `dlopen`, a `dlopen` with `RTLD_NOLOAD` returns a handle only if the library is already present. When it does, I set `m_loadedBefore` and release that extra reference. A test that depends on first-use settings then calls `RunInNewProcess` instead of running in place.

`RunInNewProcess` execs this same program, found through `/proc/self/exe`, with a `--gtest_filter` for the current suite and test. In the child that test is the only one and the first to load the library, so its `m_loadedBefore` is false and it runs for real. It can't recurse. I use `posix_spawn` and wait with `waitpid`, retrying on EINTR. Before spawning, I flush stdout and stderr so the output doesn't interleave badly. I also copy the environment without `GTEST_OUTPUT`, because a report file named for this process would otherwise be overwritten by the child's.

The display's turn matters too. `m_turn` seems to be what keeps other processes' tests off the display. The parent holds it while the child needs it, so I reset it for the duration of the child and take it back afterwards. The child gets its own turn when its fixture opens the plug-in. The return value is the exit status when the child exited normally, and -1 when the spawn failed or the child died by a signal. The caller expects 0.

Other files change alongside this. The global-skin test checks `m_loadedBefore` and defers to the child, pointing to the child's output on failure. To check the result, I'll run the whole suite in varied orders and confirm that the global-skin test passes whether it runs first or later, and that the process exits with status zero after its last test despite the late X errors.